The options dialog and batch runs cannot resize pictures or name the output files, and nothing about either is remembered between sessions. Users want a run to resize each picture after the default effect: by percent, to fit a box, by long edge, or to exact dimensions, with a resampling filter and a choice never to enlarge. They also want outputs named from a pattern, optionally keeping the source name's case. These choices should be saved in the settings file with the other output options. Existing files must keep loading unchanged, and no other block in the file may be disturbed.

Today the settings file holds output options only in block 4, a 16-byte record at bytes 1759..1774 that follows block 1. The header comment says bytes 1775..2798 are never written. `OutputOptionsRecord` carries JPEG quality, progressive, the transparent-colour switch and GIF dithering. `ReadOutputOptions` falls back to defaults when the file or block 4 is missing, and `WriteOutputOptions` overlays just those 16 bytes. Nothing covers resizing or output naming, so a dialog or batch run that offers them has nowhere to keep them.

I'll add a `ResizeOptions` struct with a `ResizeMode` (None, Percent, Fit, LongEdge, Exact), percent, width, height, long edge, a never-enlarge flag and a filter index. The filter defaults to 5, Lanczos in the editor's list. I'll hang that struct, a `NamePattern` string and a `KeepCase` flag off `OutputOptionsRecord`. Equality stays defaulted, so the new fields join comparisons automatically. I could widen block 4 in place, but its 16-byte size and its own tag check already exist, and changing them would make older files decode oddly. Instead I'll put a new block 5 directly after it, at `kSettingsRecordSize + 16`, in the unused gap. It will be 222 bytes: a 4-byte tag "VTR1", four single bytes (mode, filter, never enlarge, keep case), an Int16 percent, three Int32 sides, then a 200-byte pattern field encoded like a folder field. The block then ends at 1996 and stays well clear of block 2 at 2799. I'll document that layout in the header and shrink the "never written" range to 1997..2798.

The tag is what lets old files keep working. A file written before this has whatever the gap held, and a freshly created file has zeros there. Either way the tag is absent and decoding yields defaults. So decode resets the resize fields, the pattern and the case flag before checking the tag. Otherwise a reused record could leak stale values. `ReadOutputOptions` will only decode block 5 if the file reaches its end, leaving defaults for a short file. Out-of-range bytes are handled rather than trusted. An unknown mode becomes None and a filter outside 0..9 becomes the default. Percent is clamped to 1..1000 and each side to 1..65535, on both encode and decode. A pattern too long for the 200-byte field encodes as an empty field, which reads back as "use the source name", rather than being cut mid-name.

For writing, blocks 4 and 5 sit side by side, so I'll encode both into one buffer and overlay them in a single call. That avoids two read-modify-write passes and any window where only one block is updated. Static asserts in the source should pin the adjacency, the pattern offset plus field size equalling 222, and the block ending before the slide record.

Beyond this header, the source file needs `EncodeResizeNaming` and `DecodeResizeNaming`. The options dialog needs controls for these fields, and the batch path needs to rename outputs from the pattern. Those probably live in a presets or output-planning unit that still needs a look.

Tests should pin down several things. A full round trip of every new field through encode and decode. Defaults when the tag is missing or the file stops before byte 1997. Clamping of percent and sides at both ends, and fallback for a bad mode or filter. An over-long pattern reading back empty. And a write of the output options that leaves block 1, block 2 and bytes past block 5 untouched.